When a gen5 container holds several tags, the decoder unpacks them one after another, even when the container index is available and more than one worker is configured. Multi-tag files therefore take as long as the tags added together. The tags should be decoded concurrently when possible. The console output, the output files and the error behaviour must look exactly as they do now, with tags reported in their original order. If a tag fails, no later tag's output should be left behind.

Today run_gen5 walks the tag list until kMaxTags or kNoTag. For each tag it prints the "B5:Unpacking data for tag" banner and builds a TagSource from the index when the index is active. It then calls run_tag, closes the index and prints "There was an error." on the first failure. Decoding is strictly serial, so run.workers never affects tags. I want a side-by-side path, run_tags_side_by_side, that decodes tags ahead on threads. Each tag's console output is kept in a per-tag log, and its files are staged as ".part" names. The main thread replays each tag's log in order and renames that tag's files in order. After a failure it discards the staged files of later tags, and it rethrows or re-raises fatal stops from the failing tag.

I only take that path when the index is active, workers > 1 and there is more than one tag. Without the index the tag sources cannot be read independently, and a single tag gains nothing. The tag count is needed up front, so I count first. Both paths then feed one tags_rv, and the existing error tail runs once. The serial loop also stops on the first non-zero result. Concurrent tags each own a BurstDsp, so its 96 MiB DFT cache limit probably needs to be set per instance to cap memory. OutStream also needs a sink target so console text can be collected. Tests should run in-process with several workers and compare the interleaved stdout+stderr byte-for-byte against a single-worker run. They should also check that a failing tag leaves no files from later tags.